The default 'elck' chunk handling lives inside the effect-parameters base class: its filter set, its size handshake, its parser, and the private routines that restore and compare values. A derived class, such as the JUCE processor, cannot reuse that logic. Restoring a controls chunk there needs the stored value of a named parameter, read the same way the base reads it, without going through the base's restore path or posting requests. The chunk behaviour should be reachable as one piece a subclass can use. Saving, restoring, comparing and filtering must stay exactly as they are today.

Today the class keeps the chunk state as loose protected members: `mChunkSize`, `mChunkParser` and the `mFilteredParameters` set. The logic that gives them meaning is private. `ForEachChunkedParameter` walks parameters in index order and skips filtered ones. `RestoreFromChunk` and `CompareWithChunk` (with its `ChunkMatch` enum) do the restore and compare work. The source file adds file-local helpers: `VisitChunkedValue` fixes the order in which a value's kind is asked (float, int32, bool, double, text), `NarrowToFloatOrInfinity` turns an out-of-range double into a signed infinity, and `kChunkNameBytes` is also kept there. A derived class can reach the raw parser but not these rules. Any subclass that reads stored values would have to copy them and risk drifting from the base.

I am putting the filter set, the size handshake and the parser into one `AAX_CDefaultChunk` member, `mDefaultChunk`, and moving those helpers with it. The base then delegates to it, and a subclass can call `Load` and `StoredNumber` on the same object. The alternative, making the private helpers protected, would leave the kind order and the narrowing rule as file-local helpers and spread chunk details further across the class. It would not give a subclass a way to load a chunk and look up one identifier. I am also adding a private `ParameterCount` that answers what `GetNumberOfParameters` reports, probably so the base can hand the count to the chunk without going through the virtual call with an out-pointer. The `<set>` include goes, and the chunk header replaces the parser header. Every derived class that touched `mChunkParser`, `mChunkSize` or `mFilteredParameters` still needs a look.

Behaviour must not move. Filtered identifiers stay out of save, restore and compare. The kind order stays the same. A stored double beyond float range must never compare equal to the largest float. The size reported before `GetChunk` must match the bytes written. Tests should cover a save/restore round trip, comparisons that come out equal and different, filtered parameters being ignored, the out-of-range narrowing, and the JUCE controls restore reading stored numbers only when no 'All ' chunk has been restored.